The engine only has a scene while a play scene slot is alive, and tearing down an old slot can leave it with none even when a newer play scene exists. The engine should always reach whichever play scene is current, so close and restart behave consistently.

Right now cPlaySceneSlot's constructor points lpPlayScene at its play_ and also calls SetEngineScene(&play_). Its destructor calls SetEngineScene(nullptr) without checking anything. The lpPlayScene clear is guarded by the `lpPlayScene == &play_` check, but the engine-scene clear is not. So if a new slot is built before the old one is destroyed, the old destructor wipes the engine's scene even though a live play scene exists. Before any slot exists, and after the last one goes, the engine has no scene at all. I suspect this is what upsets the close path that writes the window record, though I still need to confirm that link.

I'd rather not copy the guard into a second place. The plan is to give the engine one stable scene for the whole run, installed in InstallSeams next to the other seams. That scene comes from CurrentPlayScene() and forwards to whatever lpPlayScene points at. The slot then only keeps lpPlayScene up to date, and the existing guard already handles overlapping slots. The forwarding scene has to do nothing sensible when lpPlayScene is null, which I need to check. For the test, I want to pin down that a window record sitting on the screen survives repeated starts and closes unchanged. Its position should come back the same after each run, with no drift, and each run should end normally with 0.